Every pool currently writes its whole first chunk up front, even when only a few blocks are ever cut from it. A small mesh therefore pays for a full chunk per pool in resident memory. The chunks are also small enough that the room at a chunk's end, too small for one more block, is a noticeable share of each chunk. I want a pool to make only the memory it actually hands out resident, while still avoiding a page fault per page. I also want the reported chunk memory to reflect what has really been written.

Today `NewBlock` takes a chunk of `ChunkBytesFor(slotSize)` from `platform::AllocateLargeBlock`. That is at least `kLargeBlockAlignment`, which the header comment gives as 2 MiB. It then calls `PrefaultWritable` on the whole chunk at once. A spare block reused from `spareBlocks` is prefaulted again separately, since compaction gave its pages back. So the first block of any pool makes the entire chunk resident. `ChunkBytesHeld` simply adds `chunkBytes` for every chunk in the list.

The cost of a whole-chunk prefault grows with chunk size, so I can't enlarge chunks without moving the prefault. I'll prefault per block instead: one `PrefaultWritable(block, BlockBytes())` right after a block is chosen, whether it comes from the spare list or is freshly cut from `uncutNext`. That still maps a block in one go rather than faulting page by page, which is what the old comment was after. It also makes the separate spare-block prefault redundant. With that in place, chunks can grow to `4 * kLargeBlockAlignment` (8 MiB per the comment), so tail waste is a smaller share and system allocations are rarer. I'll name that minimum `kLeastChunkBytes` so `ChunkBytesFor` reads clearly. For very large slots it still rounds the needed size up with `bit_ceil`. `ChunkOf` masks by `chunkBytes`, and allocations are probably aligned to their size as the header says, so that should keep working. I still need to check that `AllocateLargeBlock` aligns 8 MiB requests to 8 MiB.

`ChunkBytesHeld` should now subtract `uncutEnd - uncutNext`, the newest chunk's uncut room. With no chunk yet, the difference should be zero; I should confirm both start out equal. Older chunks' unused ends stay counted. I'll rewrite the header and accessor comments to match. A test should pin down three things. A fresh pool with one block reports `ChunkBytesHeld` well below `chunkBytes`. Each new block raises it by `BlockBytes()`. The count steps correctly across a chunk boundary. Spare-block reuse after compaction should also still yield writable memory.